The helper's command server handles every client on one thread, yet it reads a client's command by blocking until a full line arrives. A client that sends part of a line, trickles bytes slowly, or sends a line that can never be a valid command (an embedded NUL, invalid UTF-8) holds up every other client for the read time-out, and can do so again and again. Other clients should be served promptly whatever one connection is doing. Malformed lines should be closed at once, and an unfinished line should be closed only after its own time limit passes.

Right now `serveReadyConnections` calls `processFD` for each ready descriptor, and `readNetworkCommand` loops on `readSome` until `completeCommandLine` accepts the buffer. The only way out of that loop, short of a full line or an HTTP request line, is a read returning 0: end of stream, failure, or the 3-second `SO_RCVTIMEO` set in `acceptConnections`. Because one thread serves everyone, a client that sends "v" and then nothing stalls the whole loop for the time-out. Each trickled byte starts that wait afresh. A line ending in a break but holding a NUL or bad UTF-8 is worse. `completeCommandLine` just answers "not yet", so the loop keeps waiting for bytes that can never fix it.

The fix I want is that a read never waits. Each call takes whatever has arrived and goes back to `poll`. I'll replace `readSome` with `readWithoutWaiting`, which uses `recv` with `MSG_DONTWAIT`. That way the socket stays blocking for everything else, which matters for the welcome and reply writes. It returns 0 for "nothing yet" and nullopt for end or failure, and it retries on `EINTR`. Partial bytes then have to live somewhere between passes, so I keep a `PendingLine` per descriptor in `m_pendingLines`. It tracks what was received, the room left, a state (waiting, complete, refused) and a deadline.

Dropping the socket time-out means something else must close a line that stalls. `waitUntilReady` gains an optional limit. I pass the time until the nearest pending deadline, rounded up to whole milliseconds. Rounding down could wake the loop a hair early, find nothing expired, and spin with a zero wait. With nothing pending the wait stays unbounded. In `serveReadyConnections` I compute the expired descriptors first. A connection is dropped for lateness only when it is not also ready, because bytes that arrived while another client's command ran should still count. The alternative, a thread per client, would undo the single-thread ownership of `m_clients` and `m_currentClient`, so I'm not taking it.

Framing also changes. `frameCommandLine` reports a third outcome, malformed, when a terminator is present but the text is not a valid line. The pending line turns that into refused, and `readNetworkCommand` returns closed so the connection goes immediately. Running out of room should also count as refused, which keeps the old behaviour of closing an over-long line. I'm setting `kCommandBufferSize` to `PendingLine::kMostBytes + 1` and bounding each read by `room()`. The HTTP guard must still work on a partial request, so in the waiting state `looksLikeHttp(pending.received())` yields the received text as a line to refuse. If the state is still waiting with bytes held, the call reports incomplete and keeps the pending line. An empty read, such as a spurious readiness, erases the entry, and so does every finished line. That way an idle connection holds no buffer and each line starts afresh. `dropConnection` must erase the pending entry as well, or a reused descriptor would inherit stale bytes and an old deadline.

Beyond this file, the socket interface loses `setReadTimeout` and gets the new `waitUntilReady` and `readWithoutWaiting` signatures. The Linux implementation clamps the limit into poll's `int` range and no longer needs `retrying_io.h`. Any fake socket layer in the tests probably needs the same signatures, which still needs a look.

The test should pin down that one client trickling "v" while several others send malformed lines (a NUL before the break, a leading NUL, a bad UTF-8 byte) doesn't stall anyone. Each malformed client should be closed without data within a second, and other clients should still be answered promptly. It should also check that the trickling client is closed once its deadline passes, and that the existing long-line and HTTP-refusal tests still pass.